The edge button is sized in raw pixels. On high-DPI screens it shows too small, and its visible strip and rounded shape come out wrong. When the window moves to a monitor with a different scale, it stays as it was. The button should keep its designed look at any display scale and adjust when the DPI changes.

Today TEdgeForm uses ClientWidthDesign and ClientHeightDesign directly as pixel sizes in CreateParams. PlaceButton subtracts the window height from the stored visible height, which is an unscaled number. So at 150 or 200 percent the button keeps its 96-DPI size while the rest of the interface grows. The form also has no FormDpiChanged override, so it never reacts when it lands on a screen with another DPI. The main form is getting the same treatment, with its sizes kept as design pixels and scaled through Scale().

I keep the constants as design pixels at 96 DPI and scale them where they are used: Scale().Px in CreateParams, and for the visible height in PlaceButton. An ApplyScale method handles the parts that must be redone on a DPI change. It resizes the window, rebuilds the rounded window region from the scaled CornerEllipse, and gives the slide animation manager the new scale so its steps match. FormDpiChanged logs the new DPI and calls ApplyScale. Probably it also needs to re-place the button so the visible strip stays right.

Two details need care. The region belongs to the system once SetWindowRgn succeeds, so I release the handle only in that case. The click and drag thresholds are design pixels too, so the code that uses them still needs a look.

A test should check that at 200 percent the window size is twice the design size, and that the visible strip is the scaled stored height.